The temporal filter does more work per frame than it needs to. It computes the mean row by row, one pixel at a time, and probably allocates a fresh float frame on every call. I want it faster: vectorised, in a single pass per row, and reusing the storage of the frame that leaves a full history. The output must stay bit-for-bit what the OpenCV formulation gives, including the rounding, the motion rule and deep values near 65535. A frame a caller still holds must never be overwritten.

Today the mean comes from MeanRow. For row y it fills a float accumulator with zeros, then walks the frames oldest first, adding in[x] * weight in float, one pixel at a time. The comment on it explains why the order matters: it reproduces exactly what accumulating out += frame * weight in OpenCV gives, without the temporary images. Converting the mean to 16 bits and applying the 50-unit motion limit are further work on top of that. I want eight pixels per step, with the mean, the rounding and the motion test done in one pass, and a scalar tail that uses the same arithmetic.

I am keeping the summation order exactly as it is, rather than reassociating or using fused multiply-add. Either would shift the last bit of the mean, and the tests compare against OpenCV exactly. So Mean8At multiplies then adds, in frame order, starting from a splat of zero. MeanAt does the same per pixel. Rounding has to match cv::saturate_cast<uint16_t>, which rounds to nearest with ties to even. Adding and then subtracting 2^23 rounds any value below 2^23 in the current mode. Larger values stay at least 2^23, so the saturating truncation that follows yields 65535. NaN has to come out as 0. This depends on the default rounding mode, which I am noting in the comment rather than changing.

Storage reuse is the riskier part. Once the history is full, the frame that drops out can hold the new raw row, so nothing is allocated. A caller may still hold a cv::Mat sharing that buffer, though. So I reuse the buffer only when nobody else references it, and otherwise allocate a new one. The second new test pins this down. With temporalFrames set to 2, a copy of the front frame (value 100) is kept outside the filter. After 100 leaves, that copy must still read 100 everywhere, and the history must hold 200 and 300. On the next call nothing holds the 200 frame. Its data pointer must then become the newest entry, now reading 320, and the output must be 310, the mean of 300 and 320.

The first new test compares a whole stream against the steps written in OpenCV. The map is 45 wide and 9 high, so each row has five eight-pixel steps and a five-pixel tail. Values come from a random scene over the full 16-bit range. Each call jitters them by up to 60 and sometimes jumps them by 400, so some pixels stay within the limit and some move past it. About one pixel in twenty is zeroed as invalid, and values are clamped into 0..65535 so deep ones saturate. The reference converts the map to float, applies the normalised equal weights, and builds the mean with smooth += frame * weight. It converts with convertTo, and keeps the raw value wherever absdiff exceeds 50. Writing the test as !(diff > 50) matches how a NaN would fall.

At call 8 the test lowers temporalFrames to 3. The reference history drops at most one frame per call, so it never shrinks after that. The filter's history must stay at the same length, 5 by the end, which is probably the default history length. This checks that shrinking the setting keeps the history's length while the vector code reads a varying number of rows.

Beyond the filter source, the test file needs <algorithm> for the clamp in the jitter. The filter source needs the SIMD header and the conversion helper. The existing tests on separate QVGA and VGA histories and on empty maps should keep passing unchanged.